Opening a file whose name differs in case from the one on disk is slow: every miss lists and walks the whole path again from the root, even when many files share a folder. Programs that open lots of files in one folder with wrong casing pay for this repeatedly. After the first file, those misses should cost about one folder lookup each.

Today ReadWholeFile tries the exact mapping and, when the open fails as missing, calls ResolveIgnoringCase. That function calls MapExact again, then walks every piece from folder_, consulting ListingOf for each level and building a std::string per piece, plus a folded key whenever the piece is not found as written. Listings are cached by modification time, but the walk itself repeats for every file. ResolveIgnoringCase also returns an optional, so the caller compares against *exact after already having it. I plan to add ResolveMissing, which takes the exact path the caller already holds and returns a plain path. I also plan to remember, in folders_, each written parent folder mapped to the real folder found. A later miss in the same folder does one ListingOf and one Match. When that folder can no longer be listed, the entry is dropped and the full walk runs.

A shared Match helper does the exact-then-folded lookup with a reused thread-local key. Transparent NameMap lets folders_ be searched by string_view. The caller's check becomes folded == *exact, since an empty split now returns exact unchanged. Tests should cover a second miss in a cached folder, a folder removed between calls, a name that matches no entry at all, and a root-level file.